Parsing a word costs more than it should, and long texts are parsed word after word, so the per-word overhead adds up. The word parser should do less repeated work on every word and every letter, while accepting and rejecting exactly the same words with exactly the same messages. That includes the "it is not UTF-8 text" reply for malformed input, such as overlong sequences, surrogates and truncated sequences, and the glottal-stop messages. Tests should pin those invalid-UTF-8 cases down so a faster path cannot quietly let any of them through.

Every letter of a word goes through `classify`. An ASCII byte still takes a branch on its class and then a chain of comparisons to find the vowel index. A two-byte letter goes through `two_byte_letters()`, a function-local static whose table is built at first use by calling `classify_slow` on synthesized byte pairs. So each call pays for a guard check, and the table is built at run time from code that decodes UTF-8 only to end up at a switch on the code point. Before any of that, `parse_word` runs `find_invalid_utf8` over the whole word. `split_groups` builds each `group` locally and copies it into `r.groups`, and it calls `vowel_places()` for every vowel group. It also copies the one- or two-byte plain vowel with a loop. `find_cn` rejects most groups quickly, but it is not inlined, so every caller pays for the call first.

I'll pull the code-point switch out of `classify_slow` into a constexpr `letter_of(cp, len)`. Then both the two-byte table and a 128-entry ASCII table, with the vowel index folded in, can be constexpr arrays built at compile time. `classify` becomes a single lookup for ASCII and a lookup with no guard for well-formed two-byte letters. Everything else still falls to `classify_slow`, which keeps its truncation check. The two-byte table is indexed by the low bits of the lead and continuation bytes, so entries for C0 and C1 correspond to code points below 0x80. Those bytes are refused as invalid UTF-8 before classification, so those entries should never be read. The `consonant_letters` and `stressed_vowels` arrays are unused, and I'll drop them.

For UTF-8, I'd rather not change `find_invalid_utf8` itself. Instead I'll put a cheap scan in front of it that accepts only shapes that cannot be wrong: ASCII, C2–DF followed by a continuation byte, and E1–EF except ED followed by two continuation bytes. That covers the language's letters, including ẓ, ḑ and ’. Leaving out E0 avoids overlong three-byte forms, and leaving out ED avoids surrogates. C0 and C1 are never accepted, and four-byte leads always go to the full check. A false result only means "look closer", so the messages and `assign_valid_utf8` output stay exactly as before.

In `split_groups` I'll emplace the group into `r.groups` and fill it in place, since a group is large and a word has several. That moves the point where the vector grows. The "cannot begin a word" test used `r.groups.empty()` and must become `size() == 1`. The `> 64` check still runs after the group is counted, so its limit is unchanged. Early failures now leave a half-filled group in the vector. That should not matter because the word has failed, but whether anything reads `r.groups` after a failure still needs a look. I'll take the `vowel_places()` reference once per word and copy the plain vowel as one byte plus an optional second byte.

For Cn I'll split `find_cn` into an always-inline front that rejects anything not starting with h, w or y, plus an out-of-line `find_cn_of_hwy` for the table search. I'll mark `is_cn` always-inline as well, so every call site gets the quick reject without a call.

Tests should fix the invalid-UTF-8 replies the fast scan must not swallow. These are an overlong C0 80 after ASCII, the surrogate ED A0 80, the overlong E0 80 80, a truncated E1 80 at the end of the word, and E1 80 followed by an ASCII letter. Each should keep the "it is not UTF-8 text" message, with the replacement characters written as before. The existing glottal-stop and group-limit cases should still pass unchanged.